Two test fakes, the relay fake and the model server fake, each carry their own private copy of the helper that silently closes the server side of an HTTP connection so the client sees no answer. The copies are nearly identical but already drift in small ways, such as comments and formatting. I want one shared implementation that both fakes use. Then the "drop the connection" behaviour is defined in one place and stays consistent as more fakes need it.

Right now TFakeRelay and TFakeModelServer each define a file-local DropConnection inside an anonymous namespace. cpp-httplib does not give handlers the socket, so both helpers walk /proc/self/fd. For each descriptor they call getsockname and getpeername, skip anything that is not AF_INET, and match the local and peer ports against Request.local_port and Request.remote_port. The matching descriptor gets shutdown with SHUT_RDWR. The relay uses this for its Dropped reply and after its silent wait ends on FStopping. The model server uses it for Silent, Dropped, and when an Answer's delay is cut short by Pause. The two bodies are the same logic written twice. The only differences are the comment wording, line wrapping, and ::shutdown versus shutdown.

I'm moving this into a shared fakes/HttpFakeSupport.h that both files include, with a single DropHttpConnection(Req) that every call site uses. I'm giving it a distinct name because a generic DropConnection in the shared test namespace could collide with other helpers. The behaviour should stay the same: IPv4 only, match on both ports, return after the first match. The includes the old copies needed, such as <filesystem> and the socket headers, may now be unused in each fake, so I should check them. Any other fake with its own copy should switch too. The existing tests that expect a dropped connection with no response, whether from a Dropped reply, a Silent reply on stop, or a delay cut short, should still pass unchanged for both fakes.